The search test that checks engines are asked at the same time relies on wall-clock timing. Three engines each delay 300 ms, and the test asserts the whole search takes at least 300 ms and under 850 ms. On a loaded machine or a slow CI runner that bound can fail even though the engines really are queried in parallel. It can also pass for the wrong reasons. I want the test to prove concurrency without depending on timing: it should pass whenever the requests overlap, fail whenever they are made one after another, and still check that all three results are stored.

Today EnginesAreAskedAtTheSameTime serves three paths from one shared engine_, each with a 300 ms delay. It then measures elapsed time between fixed bounds. That is a timing heuristic, not a proof. Scheduling jitter can push a parallel run past 850 ms. The measurement also says nothing about whether each request was actually outstanding while the others were. A better test makes overlap a precondition of success. Each engine should hold its answer until all three have been asked. If the search asked them in sequence, the first would wait forever (or until the client gives up), and the search would end with no results.

The shared helper AnswerWhenAllowed already does half of this. It counts requests and holds the response until a flag is set. But it takes a fixed atomic<bool>, and here the condition is "the counter reached 3". So I'll generalize it to AnswerWhen, which takes the page plus a std::function<bool()> predicate and builds the full response itself through a new PageResponse helper. Its two existing callers in the concurrent-fetch and HTTP-request tests then become lambdas over their flags, and their hand-built response strings go away. The local AnswerInTurn in this file can also use PageResponse rather than its own header string. The test needs three separate RawEngine instances kept in unique_ptrs, one per rule, each registered at engines.back()->Url("/").

What the test should pin down: after Run, asked is exactly 3, ResultCount is 3, and the news_D6D0B9FA.cah file exists. One edge case is a sequential search. The held connection only ends when the client leaves, so the failure shows up as missing results rather than a hang, assuming the search has its own timeout. That still needs a look.